The auxiliary ensemble PDB files (cyclic tetrads, A-minors, K-turns, zippers, stacks and others) each decide for themselves whether to be written. Some check only the aux-files setting, others add a verbosity or stacking-ensemble level. So which files appear is inconsistent and hard to predict. Each writer should follow one shared decision about whether its named file is produced.

Today write_cyclic_tetrads_pdb writes cyclicTetrads.pdb whenever Gvars.auxfiles is set. Some of its sibling writers apply their own extra conditions. Kissing loops and zippers also need verbose2, phosphates need verbose1, the multiplet stacking ensemble needs a nonzero Gvars.stack_ens, and the helix stacking ensemble compares Gvars.stack_ens against a local STACK_ENS_HELICES constant. The rule for each file lives at its call site, so nothing can list ahead of time which files a run will produce. I want a single per-name check, ensemble_planned, declared in files/own_names.hpp. Each writer asks it with the same file name it passes to the writer or opener, and the verbosity and stack-ensemble policy moves into that check. Checks that are not about file policy stay put, such as Gvars.phosphate, Gvars.uturn, n and fp guards, and the count tests.

For this file that means including the header and gating on "cyclicTetrads.pdb". I should check that ensemble_planned reproduces each old condition for its file, including the verbose levels and stack_ens == 9 for helices, and that it accepts the own_ensemble_name type used in output_sets_info. A test should pin down, for several settings of auxfiles, verbosity and stack_ens, exactly which PDB files appear, and that this matches the earlier behaviour.